Black-and-white pictures on report pages, such as a QR code, are written to the PDF as full grayscale images. Even at scale factor 1 they are not handled specially. The output is bigger than it needs to be, and viewers may blur the modules. A pure black-and-white picture that is drawn unsmoothed should come out exact and small in the PDF. It must still print its light parts as white, whatever sits behind it on the page, so scanners keep reading it reliably.

Today the unsmoothed image path in PagePainter works out an integer factor k from the target width and kSharpDpi, clamped to between 1 and 16. Only when k is greater than 1 does it look up or insert a nearest-neighbour enlargement in sharp_, keyed by cacheKey and k. When k is 1 the picture is drawn as it is, and in every case a grayscale picture reaches drawImage at full depth. A code made only of 0 and 255 pixels therefore costs eight bits per pixel in the PDF when one would do.

I want to send every unsmoothed picture through a single static helper, sharpen. It scales by k when k is greater than 1. Then, if the result is Format_Grayscale8 and every byte is either 0 or 255, it converts the picture to Format_Mono with ThresholdDither. Since the pixels are already two-level, that conversion changes nothing visually. The cache lookup now also runs when k is 1, so the per-pixel scan happens once per image and factor, not on every paint. I only check Grayscale8 on purpose. RGB or alpha pictures could also be two-level, but checking them costs more and risks losing colour. Only a grey picture with nothing but 0 and 255 becomes one bit deep; anything else keeps its format.

The catch is how a one-bit picture gets painted. It behaves like a stencil drawn in the pen colour, so light modules could take on whatever lies beneath. Before drawing a Mono image I fill r.target with white and set the pen to black. This pen change is never undone, so I still need to check that later draw calls in this painter set their own pen. A test should confirm three things: a two-level grayscale picture comes out as Mono, a picture with even one grey pixel stays Grayscale8, and the rendered PDF keeps white modules white on a coloured background.